The "总课程表" (master timetable) and "总任课表" (teacher assignment table) panels currently open as placeholder panels instead of real views. They should show working views that follow the current data set, report status in the main window, and make the Clear toolbar command act on the master timetable.

Right now the view's panel factory only builds real widgets for the class, teacher and scheduling-run panels. Every other name falls through to a PendingPanelWnd. The Clear command does nothing and only carries a comment saying it belongs to the master timetable panel. To wire in the two output views, QelvoView needs forward declarations, accessors and members for TotalScheduleWnd and TeacherTeachFrame, defaulting to nullptr like the existing frames. The factory then constructs them for their GBK names, forwards their onStatus text to statusMessage, and registers prepareForShow as the before-show hook.

dataSetReplaced has to rebind both views, the same way it already rebinds the other frames. It calls them without a null check, so I should confirm the panels are always built before a data set can be replaced. Clear should call clearSelected only when the master timetable is the current stack widget. While doing this I also want TotalScheduleTable::draw to end the grid at gridRight() when no columns are shown, not at BodyLeft. Tests should cover Clear on and off that panel, and repainting after a data-set swap.